The setup tests cannot point the installer at a network share's root. Test folder strings have no placeholder for the wrapper's share, so no test entry can name it. If setup wrongly writes a plugin to the share root anyway, the check for stray files never looks there. Share roots should be testable and covered just like drive roots.

Today Place expands %PF64%, %PF32%, %CF64%, %CF32%, %DRIVE%, %APPDATA%, %PROFILE% and %TEMP% (the private temp folder without its trailing backslash). StrayPlaces returns a fixed set of places to scan without going into subfolders: the drive, the current drive's root, both program files folders, temp, and the drive's users folder. I want a table entry that passes the share root as /FOLDER and expects BadOption. For that, Place has to expand a %SHARE% token from the LUMIVANE_SETUP_SHARE variable that the wrapper sets, in the same way the other tokens are filled in. The header comment for Place needs to list it too.

The catch is that the share is optional. If the variable is empty, %SHARE% expands to nothing, and scanning that empty place could end up looking at a relative or current folder. So StrayPlaces only adds the share when the variable is non-empty, rather than always listing it. The share test itself probably still needs a check of how it behaves when no share is set. The new entries should confirm that each spelling of the root is refused. Those spellings are the root with ".", with repeated backslashes, reached through "..", and as a device path. They should also check that nothing lands in any stray place, including the share.